When a -blacklist=, -blacklist_pfx= or -fignore= list file cannot be read, experiment_filter catches the coverage library's CoverageError and rethrows its message as a ToolError. Callers lose the original error type and cannot handle filter failures the way they handle other coverage errors. The coverage error should reach callers unchanged, and the documented contract should say so.

Today experiment_filter wraps all its work in a try block. That work is the exclude_names_in and exclude_prefixes_in calls over function_lists and function_prefix_lists, plus the -fignore= handling, which stats each value and either reads it as a file or splits it into names. Any coverage::CoverageError is caught and rethrown as ToolError(error.what()). The text survives, but the type does not. This wrapping probably duplicates what callers already do for coverage errors, perhaps around load_experiment_data, though I still need to check each call site. I prefer dropping the translation here over adding matching wrappers elsewhere. One error type from the coverage layer is simpler to handle at a single boundary.

I remove the try/catch and keep the loops and the stat/S_ISREG fallback exactly as they are. The declaration's comment must change from "Throws ToolError" to "Throws coverage::CoverageError". Every caller that relied on catching ToolError needs checking so the failure is still reported cleanly. A test should point -blacklist= at a missing file and expect a CoverageError, not a ToolError. It should also check that a -fignore= value naming no file is still treated as a list of names.